Several places in the code split a job across processor cores, and each one does it with its own copy of the same logic. The core count is taken from the hardware, the job is clamped into parts, helper threads run alongside the caller, and exceptions are caught and rethrown. In the word-bytes counter this logic is inlined twice over. It should be shared with the other parallel code, so that all of them pick part counts the same way and fail the same way, and the counter's behaviour stays unchanged.

Today countTo keeps a failures vector of exception_ptr and a lambda that calls countPart for part k, catching anything into that vector. It starts a jthread for every later part whose cut range is non-empty, runs part 0 on the calling thread, and joins when the scope ends. After that it rethrows the first stored failure. WordBytesCountParts clamps bytes / MinimumPartBytes between 1 and hardware_concurrency, with a floor of 1 core. The same pattern appears in the file word count, the UTF-8 encoder and the word list run, so a shared helper header with CoreCount, ParallelParts and RunInParts removes four copies.

I call RunInParts with the countPart body and keep the comment that a failing part fails the count only after every part has ended. RunInParts promises the same thing, and it rethrows the first part that threw, which matches the old loop order. One difference: the old code skipped a thread for an empty part (cuts[k] == cuts[k+1]). RunInParts starts every part, so countPart must cope with an empty range. It probably does, since the tallies and counts start empty, but I still need to check that. WordBytesCountParts becomes ParallelParts(bytes, MinimumPartBytes). That needs bytes to be non-negative before the size_t cast, and ParallelParts must keep the floor of one part and the cap at the core count.

The exception and thread includes go away in this file, and the new header comes in. Tests should pin down the following: the counts are identical for one part and for many; empty parts give zero counts; a throw in a later part still surfaces after all parts have joined; and WordBytesCountParts returns 1 for small inputs and never more than CoreCount().